Two launches in the self-updater run in the wrong folder. The program started after an update runs in whatever the updater's current folder is, when it should run in the folder it was installed into. The removal script is launched with no folder given, so it runs from the program's working folder. When that folder is inside the target it is deleting, the script can never remove its own folder and may delete its own helper. Both launches need an explicit working folder.

Right now `startProgram` only checks that the path is a file and then hands it to `shell::openFile`. The caller has no way to choose the working folder. `scheduleRemoval` calls ShellExecuteW with a null directory, and the comment there says this is on purpose: the script runs in the program's working folder and writes its delay script there. Other code now places downloads in install-folder mode beside the install folder rather than relative to the current path. Because of that, the working folder the updater happens to have is no longer the right place for either launch.

I'll give `startProgram` an optional `working_dir`. When it is empty, it keeps using `shell::openFile`, so existing callers behave the same. When it is set, it must be an existing directory, or the function returns false. Then I call ShellExecuteW directly with the absolute native path and that directory, and treat a return value above 32 as success, the same test `scheduleRemoval` already uses. For removal, I pass `work` as the directory. That is the folder beside the target where the delay script's name was picked to be free. The comment needs rewriting to say why.

Callers should probably pass the new program's folder; that still needs a look. Tests should pin down three things: an empty folder goes through the old path, a folder that does not exist returns false, and the removal script starts in `work` and not inside the target.